When root runs the pre-flight scan on another account's home, the check for cloud placeholders (Dropbox, OneDrive and the like) can be led outside that home. If a folder is swapped for a symbolic link after the listing, the scan looks through the link. It can then count files elsewhere, such as root's own, as her placeholders. The scan should reach each listed file from the home itself and follow none of her links on the way. Files behind a swapped-in link must not appear in the placeholder summary, and the folder's node should not change status.

The pre-flight scanner takes a built manifest and, for each listed file, decides whether it is a cloud placeholder by its extended attributes, grouping hits per provider into `ghostFiles`. The listing side of this work (the category handler and the home folder scanner) is being made to walk another account's home from the home without following links. The placeholder check probably still reads attributes by full path. If so, any component of that path that has become a link since the listing is followed. A `Documents/sub` turned into a link to a folder of root's would then make `roots/cloud.pdf` count as her Dropbox placeholder.

Checking only the last component, with an `l`-variant attribute call, would not help, because the link here sits in the middle of the path. Resolving the path and comparing prefixes leaves a window between the check and the read. So I want the scanner to open each file from the home one folder at a time, refusing links at every step, and read the attributes from the open descriptor. A step that meets a link, or a file that is gone, should mean "not a placeholder" for that file, not an error. The folder's node keeps its `included` status, and the file still counts in `totalFiles` as listed. I still need to check how this fits the wifi/clock plumbing and whether the non-root path should share the same walk.

The test needs root, so it skips otherwise, and it also skips where the file system keeps no extended attributes. It marks `hers.pdf` as a Dropbox placeholder and also marks a file in a folder of root's. It chowns the home to another uid and builds the manifest. Only then does it swap `Documents/sub` for a link to root's folder. The test pins `totalFiles` at 2, `ghostFiles` at exactly one Dropbox entry with her file, and the `sub` node as still included.